The PDF printer destination works, but its setup and file naming read awkwardly: the empty-folder default is patched in after construction, and the numbered file name is built through a chain of temporaries. I want it tidied with no change in behaviour: same file names, same current-folder default for "pdf:". The test lines nearby should be rewrapped evenly too.

Right now the `PdfDestination` constructor moves `dir` into `dir_` and then, in the body, overwrites `dir_` with "." when it is empty. The open loop computes `base` as dir/name-stamp once, then on each try sets `path_` to `base` plus a "-n" suffix from a ternary of temporary strings (empty when n is 1) plus ".pdf". It opens with `O_EXCL` so an existing file makes it try the next number. None of this is wrong; it is just clumsy. I'll pick the default in the initializer list with `dir.empty()` in a conditional. The condition is checked before the move, so that is fine. I'll add a comment that an empty DIR, as in "pdf:", means the current folder. In the loop I'll build `path_` in place with `append`: folder, "/", name, "-", stamp, then "-n" only when n > 1, then ".pdf". Rebuilding the prefix each time costs next to nothing, because the loop repeats only on a name clash.

The names must come out exactly as before: no suffix for the first file, "-2" and up after that. The test file only needs reflowing: one long `push_back` gets split, and one case entry is joined onto a single line. Its behaviour stays the same. If they aren't already covered, two tests are worth pinning: that "pdf:" writes into the current folder, and that two jobs in the same second get a "-2" name.